Users with several USB serial adapters can't tell them apart. The port list shows only device names, and a device that isn't in the list, such as a link path, can't be used. Ports should carry identifying details (by-id link, USB id, manufacturer, description, serial number) in the CLI and the dialog. Any terminal path should be accepted, and paths that are not terminals should be refused clearly.

This strings header holds the user-visible texts. It already has the open-failure reasons OpenBusy, OpenNotFound and OpenNoPortSelected. The serial port code is about to refuse paths that are surely not terminals: regular files, folders, FIFOs, and character devices that isatty() rejects. That refusal needs its own message, so I add OpenNotTerminal rather than reuse OpenNotFound, which would mislead. The path exists; it just isn't a serial device.

The long port listing and the port list tooltips describe each port with the same labelled lines. I define those labels once here, next to the other port strings: by-id link, USB id, manufacturer, description and serial number. That way the CLI and the GUI can't drift apart. They are lowercase so they can sit inside a line after the device name. The JSON keys (byId, vendorId and so on) are a machine format and probably stay literals in the CLI. Tests should check that opening /dev/null or a regular file reports OpenNotTerminal, and that tooltips and --long output use these labels.